A negative port is supposed to be rejected before the status probe runs. It gets through anyway, because the absolute-URI parser accepts text like "127.0.0.1:-5" as a host with an empty port. Only a URL whose port is exactly the given number should count as valid, so that such a port is never probed.

Today probeStatus guards itself with boost::urls::parse_absolute_uri(statusText(port)), and the comment there says a negative port "is never asked". The parser, though, treats "127.0.0.1:-5" as a host with an empty port and succeeds, so the guard does not stop anything. The same weak check appears where the startup sequence and Bridge::reconnect build the endpoint. Rather than repeat a port comparison at each call site, I'm using one helper next to endpointText and statusText. That helper, parseLoopbackUrl, requires has_port() and a port string equal to std::to_string(port), and it returns an owned boost::urls::url.

In this file, that means calling the helper with the port and dropping the boost/url/parse.hpp include, which no longer has a user here. Startup and reconnect switch to the helper as well. A test should check that a negative port makes probeStatus return nullopt without sending any request, and that an ordinary port is still probed.